AVI files holding VP8 or VP9 video get poor key frame detection today. A `VP80` stream falls to the unknown-codec rule, which treats only the stream's first frame as a key frame. So every later key frame the encoder writes is ignored, and VP9 fares no better. Both formats mark a key frame in the first bytes of each frame, so the probe should read that mark, just as it already does for FFV1. Its results should then agree with the encoder's flags on ordinary VP8 and VP9 files, including VP8 with alt-ref frames and VP9 in realtime mode.

Right now `KeyFrameRuleFor` has no entry for `VP80` or `VP90`. The rule test even relies on that: it uses `VP80` as its example of a code that yields `TKeyFrameRule::Unknown`, and of a code that a handler of `avc1` overrides to H264. Under the Unknown rule only the stream's first picture counts, so a VP8 or VP9 AVI with a keyframe interval of 12 reports one key frame where the encoder flagged many. The fix is two new rules, `Vp8` and `Vp9`, sitting next to `Ffv1` in the enum, with `VP80` and `VP90` added to the rule code table and matching cases in `IsKeyFramePayload`.

For VP8 I check the frame tag. Bit 0 of the first byte is the frame type, where 0 means key, and a key frame also carries the start code 9D 01 2A in bytes 3 to 5. Requiring both, plus at least six bytes, keeps a stray cleared bit in a short or odd chunk from passing as a key frame. I could trust the type bit alone, but the start code costs nothing and guards against that case.

VP9 needs a bit reader, because the header layout shifts with the profile. It reads the 2-bit frame_marker, which must be 2, then the two profile bits, low bit first. Profile 3 adds a reserved bit, so I skip it. Next comes show_existing_frame: a frame that only re-shows an earlier one is not a key frame, so I return false there. Last is frame_type, where 0 means key, and I accept it only if the reader did not overrun. Superframes pack several frames into one chunk. I could parse the superframe index at the end of the chunk, but letting the first frame decide matches how packed MPEG-4 is already handled and is enough here. Hidden alt-ref frames are inter frames anyway.

The rule test must stop using `VP80` as its unknown code, since it now maps to `Vp8`. A code that stays unmapped, such as `cvid`, serves the same role in both assertions. The probe tests also need reshaping. FFV1 is a frame-start check like the new ones, so I move it out of the MPEG-1/2 test into a new `Ffv1Vp8AndVp9` test and rename the old test `Mpeg12AndIntraOnly`. The VP8 case uses `-auto-alt-ref 1 -lag-in-frames 10`, so the check must cope with alt-ref frames. The VP9 case uses `-deadline realtime`, which probably keeps the encode quick. Each case should agree with the encoder's flags through `ExpectAgrees`.

While I am in this file I also want to pin down an H.264 behaviour that a reader might take for a bug. With x264 periodic intra refresh (`intra-refresh=1:keyint=12`), no I pictures follow the first one. The encoder still flags its recovery points, but the H264 rule counts a recovery point only before an I slice. So the test should expect exactly one key and more than one mismatch against the encoder's flags, and say why in a comment.